The caption table in force is a single program-wide value, so a second window or a dialog cannot show its own language. Switching one window's language also changes the Start/Stop texts everywhere else. The language should belong to each window, with dialogs and child widgets following the window they sit in.

Today a global int, LanguageIdx, holds the caption table. SwitchLanguage writes it, and StartText and StopText read it, so ShowStartForm and ShowStopForm put the program-wide table's text on any button. That coupling is the problem: the language is a fact about a window, not the process. I'm replacing the global with a per-window value that is read by walking up from the widget. A dialog's children then resolve to the nearest window above them that sets a value, and anything with no window that sets a value falls back to English(US). StartText and StopText take the language explicitly, and the two form helpers look up the table for the button itself. This header's comments have to say that now. The "in force" in the form comment now means "in force for the button", and step 2 of the switch sets the window's value rather than the global.

Other places still need changing. Anything that assigned LanguageIdx, such as the main window's creation, must set it on the window instead. The tests can no longer reset a global in SetUp, so they should check the value as read from the Start/Stop button. They should also pin down that ShowStartForm and ShowStopForm pick up the table set on the enclosing window for each of 0, 1 and 2. Any other caller of the old no-argument StartText or StopText probably needs a look too.